A timed wait on an auto-reset event, manual-reset event or semaphore can lose a signal. If the waiter is woken because the object came, but its time-out passes before it looks at the object, it may report a time-out and drop the wake. For a semaphore, one Release wakes one sleeper. If that sleeper gives up, the count stays up while the other waiters sleep on. A waiter that was woken for an object that has really come should take it, even when its deadline has passed. This needs a test for all three kinds of object.

The current tests build one unsignalled object of each kind through EachKind. Each object carries a wait closure that is fixed to kLong, plus a signal closure. The two timeout tests pass that closure straight to Waiters. The first checks that a signal, not the time-out, ends a timed wait. The second checks that a wake without the object does not end it. Neither covers the narrow window in which the object has come and the waiter's deadline has also passed. That window is where a signal can be lost.

The failure comes from ordering inside the wait. The sleeper is woken, and if it checks its deadline before it checks the object, it returns a time-out. For a semaphore this is worse than one late waiter. Release wakes exactly one sleeper, so the count is left raised while everyone else stays asleep. The wait path probably needs to check the object first once it has been woken, or at least before giving up on time. I still need to look at the wait implementation to confirm where that check sits.

To test this I need a wait whose time-out is short enough to pass during the test, so the wait closure should take its time-out as a DWORD argument. I prefer that over adding a second closure per object. The existing tests then wrap it as o.wait(kLong) in their own lambda and behave as before. One entry gets longer once the lambda takes a parameter, so I rewrap it.

The hard part is holding the waiter between its wake and its look at the object. A signal handler does this well. I send SIGUSR1 to the waiter's tid with tgkill, and the handler sets held and then naps in 1 ms steps until resume is set. While it is held, I sleep until the time-out plus 10 ms has passed from a moment after the wait began, so the deadline is surely behind it. Then I signal the object and set resume. The waiter comes out of the handler with both an expired deadline and an object present, and it has to report one release. held and resume are static atomics because a captureless lambda can be a plain sa_handler. They are reset for each object, and the old action is restored at the end, the same way the neighbouring test does it.

One edge case is ThreadSanitizer. It defers asynchronous signal handlers until the thread's next intercepted call, so the handler might run only after the wait has returned. The test would then see nothing held in the right place, or hang waiting for held. So I skip the test under __SANITIZE_THREAD__ and explain why in the comment. The time-out I chose is 3s, which is long enough for AllAsleep to see the waiter asleep first. I convert it with kTimeOut / 1ms and cast it to DWORD.

The test should pin down that Released() is 1 for each kind after Join. That is, a waiter woken past its deadline returns the object rather than a time-out. The earlier tests must still pass unchanged apart from how they call the wait. If the wait code orders its checks the wrong way, this test should fail on the semaphore at least. It should probably also fail on the events, since the same wait path likely serves all three.